The check command cannot read OPML from standard input. Passing "-" as the name is taken as a file literally called "-". Users want "-" to mean standard input, so they can pipe a feed list in and check it. The report should then name it "Standard input" and not a quoted file name.

Right now runCheck passes the argument straight to checkOpmlFile and builds its sentences from QFile::decodeName(file). So "-" gets opened as a path. Also, the file name reaches checkReportSentences without quotes, which leaves that function's callers to decide how the name looks. The checking side now has checkOpmlDescriptor, which reads a descriptor to its end and refuses a terminal. I treat a file argument equal to "-" as standard input and hand STDIN_FILENO to checkOpmlDescriptor, which means including unistd.h here.

Because checkReportSentences now starts each sentence with shownName exactly as given, this caller does the quoting. A real file shows as "\"name\"", and stdin shows as the plain words "Standard input". printToStdout and the exit status handling stay as they are.

Tests should pin down several cases. A piped document checked via "-" must produce sentences that begin "Standard input". Stdin attached to a terminal must be reported as not a file and must not hang. An ordinary file name must still appear in quotes. A file whose name really is "-" can still be reached as "./-".